The record editor's applicant list loads every applicant when the editor opens. On large campaigns with tens or hundreds of thousands of applicants, this makes the editor slow to open. The editor should show the current row's entry at once and fetch the full list only when the user opens it.

Today ListFillItems runs a list's whole query whenever an editor fills its lists. For ListAbit that means reading every applicant just to show the one that is selected. The cost grows with the campaign, and the benchmark is being reworked to time 10,000, 50,000 and 200,000 applicants. I want two pieces. The first, ListIsLong, tells callers which lists are too big to preload, and for now that is only ListAbit. The second, ListItemOfId, fetches one row by its id.

For the single-row fetch I wrap the list's own SQL as a subquery filtered on the quoted idColumn. That way the text and id come from exactly the same query as the full list, with its params bound first, and I don't have to write a second SQL per kind. I'm counting on SQLite to push the filter into the key lookup. The function returns nullopt when the source has no sql or no idColumn, when the database is closed, when prepare or exec fails, or when no row matches. A NULL text becomes an empty string. The editor still needs a look so that it calls this for long lists and fills the whole list only when the user opens it. A test should check that the fetched item equals the matching entry of the full fill, and that a missing id returns nothing.